When more than 64 connections are waiting for their greeting, the broker accepts the next one and closes it at once, so a client that arrives during a burst is dropped. It should instead wait until a place frees up and then be served.

Right now acceptLoop calls accept4 first and only then asks waitingRoom.enter(), which returns false when waiting has reached capacity. In that case the fd is closed straight away. So the bound holds, but the cost lands on whichever client happens to arrive while the room is full. I want the kernel's listening queue to do the holding. I'll make enter() block on a condition variable until waiting < capacity, and call it before accept4, so the loop simply stops accepting while the room is full. leave() then decrements under the lock and calls notify_one. If accept4 fails, the place reserved beforehand has to be given back with leave(), or the room slowly runs out of capacity. The existing sleep on EMFILE/ENFILE/ENOBUFS/ENOMEM stays as it is.

The test changes too. Sixty-four raw connections fill the room. A 65th connects and sends hello, and gets no line back within 500 ms. Then one member of the crowd goes away, and the extra connection gets its "protocol" reply.